The Jacobi symmetric eigen solver is slower per rotation than it needs to be. The row pivot search and the rotation update of A do more work than necessary. Make rotations cheaper without changing which pivot is chosen or the results, since Jacobi targets small and medium matrices where that constant matters.

Today each rotation updates two contiguous rows of A and mirrors them into the two columns, and it rotates two rows of the transposed eigenvector matrix. The pivot search keeps each row's best entry and rescans only the rows a rotation touched, but that rescan runs the entry-by-entry significance test over the whole row. I want row_best to try the row's largest magnitude first and fall back to the entry-by-entry test only when that magnitude fails the significance bound. For the rotation, I want to read columns p and q above the diagonal once, writing them back and into rows p and q in the same pass, and to rotate the parts of the two rows right of q as contiguous runs. This avoids a separate mirror pass. The header comment has to describe this new cost model, including that at n = 200 the column lines and the two eigenvector rows take about half of a rotation's time.

The pivot has to stay exactly what a full scan picks, ties included. Tests should check two things. First, after arbitrary changes confined to one plane, the tracked pivot must equal jacobi_full_scan in found, p, q and magnitude. The test inputs should have equal magnitudes, a row's best in column p or q meeting an equal entry between p and q, and tiny entries near the bound. Second, row_best must be exercised both when the largest magnitude is significant and when it is not, with the deciding entries at the ends, in the middle and in the tail lanes.